The display code works out the screen's twips-per-pixel with its own DPI lookup, apart from the controls that also measure the screen. If the two ever disagree, the scale set at start-up no longer matches the controls' twips. Both should take the figure from one source, so they always agree.

Right now RandrDisplay::twipsPerPixelX does its own calculation. It checks whether the running application is a QGuiApplication and, if so, takes the primary screen's logicalDotsPerInchX. It falls back to 96 when there is no GUI, no screen, or a DPI that is not positive, and divides 1440 by the result. The controls get their twips from ScreenMetrics, which the host tests already use to set TwipsPerPixelX/Y and FormScaleWidth. Keeping two copies of the rule is what risks a mismatch.

I'll make RandrDisplay::twipsPerPixelX return ScreenMetrics().twipsPerPixelX() and add a comment explaining why. I need to check that ScreenMetrics covers the same fallbacks (no GUI, no primary screen, DPI of zero or less) so that headless runs still get a sane value. The Qt includes may no longer be needed here, but other code in the file probably uses them, so I'll leave them. A test should pin down that the display and ScreenMetrics return the same value, including when there is no GUI.